A bitmap resource whose header stores the lowest possible int as its height makes the texture loader negate a value that has no positive counterpart. The result is undefined and the reported height is garbage. Such a texture should load and report a height of 0, matching how image headers are sized elsewhere.

In CDirectGraphics::CreateTextureFromResource, the DIB branch reads the height with read32 at offset 8 and folds top-down images by negating a negative height. The int minimum has no positive counterpart, so negating it overflows. That is undefined, and in practice it probably leaves the value negative, so the texture reports a nonsensical height. I handle the minimum explicitly and map it to 0 before the usual sign fold. That fits "no size at all". It also means a cast trick or an unsigned absolute value isn't needed, since those would give a huge height instead. It needs <limits>.

HeaderSize in the image codec has the same negation for bmp headers, so it gets the same guard, keeping both paths in agreement. Tests should pin both paths. A header-sizing case with 0x80000000 at offset 22 should give {100, 0}. A DIB resource with that value at offset 8 should still load through LoadFromResource and report GetHeight() of 0. Whether decoding such a DIB behaves sensibly downstream still needs a look.